Several source and test files in the offers comparison work do not match the project's clang-format style. Long test rows, `QCOMPARE` calls, ternaries and call chains run past the column limit, so running the formatter over the tree produces a pile of unrelated churn. That noise then lands in whatever change touches these files next, and reviewers have to dig past it. Bring these files in line with the formatter so that reformatting them changes nothing. Test data, expected values and program behaviour must stay exactly as they are.

This file is the data-driven test for the offer comparison. Its `_data` slots build rows with `QTest::newRow(...) << key << QStringList{...}`, and a few test bodies use long `QCOMPARE` and `compareOffers` calls. Most rows fit on one line. Some do not: the "fees: points and fees paid", "total cost with closing costs" and "horizon balance" rows, the refinance rows "saving", "break-even from the schedules", "simple figure", "stay interest" and "switch cost", the crossing sentence `QCOMPARE`, and the biweekly `compareOffers` call in `crossingsAcrossFrequencies`. Their lengths suggest the limit is 100 columns, though the project's format config is the real authority and I should check it.

The cause is not a logic problem. These lines were written by hand, or before the formatter was applied consistently, and they run past the limit. The same thing shows up elsewhere. In the window test, the `offer` helper signature, the `table()` one-liner and the `cell` ternary are too long. Other examples are the JSON `years` entry, `OfferColumn::setLoan`'s `setCurrentIndex` call, the benchmark's `qputenv` ternary, the offer-text parser's failure messages and the compare command's `format` ternary. So this is one formatting pass across the feature, not something special to this test.

I want the formatter's own output, not hand-wrapped lines. I could wrap them myself or relax the column limit, but both are worse. Hand wrapping drifts from what clang-format produces, so the next run churns the file again. Changing the limit would reflow the whole project. Running clang-format on exactly these files gives a fixed point that stays put. That also explains why some results look slightly inconsistent. The "saving" row keeps `<< "saving-per-payment"` on the `newRow` line and puts the list on an aligned continuation. The "simple figure" row breaks right after `newRow(...)`. The formatter picks whichever break costs least, and I should take its choice rather than "fix" it. The same applies to the space-padded braced list in `OfferColumn` and the one-string-per-line `<<` chains in the window test.

The key edge case is string content. None of the literals can be split or changed: "Points becomes cheaper than Plain after payment 88 (7.33 years).", the starred figures like "1264.14*" and "0.00*", and "never within the new loan's term" must stay byte-for-byte identical. Only whitespace between tokens should move. Comments such as the 6.874999 note above the APR row should stay where they are, attached to their row. Row names are what QTest reports, so I must not touch them either.

Nothing else needs to change alongside this. No headers, no build files, no signatures. The `offer` helper keeps its default arguments and only wraps. If the project has a format-check step, it should pass over these files afterward, and that is worth confirming.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suites still pass with identical data. That covers the comparison figures and their best-marked stars, the crossing at payment 88 and the crossing sentence. It also covers the biweekly check that crossings have positive years and lower total interest, and the refinance rows. Running the tests before and after, plus clang-format in dry-run mode, should show no failures and no remaining diffs.